Changing a record or building index orders is not all-or-nothing today. If a key expression fails part way through creating several orders, or the index update fails after the table field was written, the table and the compound index end up out of step. There is also no trace left behind when a process dies between the two writes. I want such failures to leave the index file as it was. I want an interrupted table-plus-index change to be detectable on the next open. I also want write failures to report the real OS error.

Right now CdxFile writes pages with a bare pwrite in rawWrite and end(), and treats a short count as failure. Nothing remembers what a page held before it was overwritten. So once IndexBag::createOrders or DBSERVER::fieldPut has written some pages, an error afterwards cannot be undone. I'll add a unit inside a write hold. beginUnit records the current size_. rawWrite, on the first write of any page that lies wholly below that old size, reads the old contents and keeps them in unitPages_. Pages past the old end need no copy because rollbackUnit truncates back to unitSize_. Before restoring the pages, rollbackUnit clears cache_, bumps generation_ and forces counterKnown_ false, and after restoring them it writes a new counter at offset 8 so other handles drop stale caches. commitUnit just discards the copies. close() must reset unit_, unitPages_ and pagesWritten_.

Reads and writes move to readAll/writeAll so short transfers are retried. errno goes into lastError_, and on a read a zero errno still means Corrupt. For a crash between the table write and the index write I'll use reserved byte 16 of the directory header as a pending mark. I'll expose it through setPending and pending. Tests should do the following: fail an expression on the second of several orders and check the file is byte-identical and the same size; check that a page first written inside the unit is restored; check that pagesWritten() counts writes; and check that the mark survives an abandoned session.